A plain user may replace their own settings text, but the check that protected nodes are kept only compares what the lookups find. Lookups take the first section, subsection and node of a name, ignoring case. So an empty login section or subsection placed before the real one hides the administrator-set password state. An empty subsection placed before the real one hides a configure right. Such texts must be refused. A repeated section that hides nothing of the protected state must still be accepted.

The ProtectedNodesKept table pairs a user's proposed settings text with whether it keeps the protected nodes of the current tree. The protected nodes are the Live/Torvane password flags and the AllowConfiguration right under Live/Brindle. Lookups resolve the first matching section, subsection and node, and the matching is probably case-insensitive, so an earlier empty element decides what the lookup sees. Here are the failing shapes. A leading empty LIVE section hides the real Live. A leading empty torvane subsection hides the real Torvane. An empty Brindle placed ahead of the one carrying <AllowConfiguration>0</AllowConfiguration> makes the right look absent, and when the empty one is later dropped, the hidden value becomes the one in force. The comparison probably needs to look past the first match, not just compare first-match values, and that still needs a look.

I also want the check to stay narrow. Repeated sections are legitimate when they shadow nothing protected, such as two Test sections and a trailing Live holding only Other, so that case must be accepted. The wire tests need matching refusals (code 49) on every path that replaces the record or its settings. They also need to show that the password flags still take effect afterwards. The unit table should pin all four shapes, including the case-differing names.